Exporting a large grid to an .xlsx workbook should not depend on how much room the temporary directory has. When $TMPDIR is small or nearly full, a big export must still succeed and leave a whole, readable workbook at the chosen path, including when it replaces an earlier file there. Users with a cramped /tmp should not lose exports because of it.

The working files of `lumora::dw_saveas_exl` belong beside the destination, not under $TMPDIR. A cramped temporary file system is then irrelevant, and the final replace stays on one file system. I still need to check where the export writes today, since the cause is probably a temporary file opened through the default temp location. Whatever the implementation needs, I want a test that catches any working file that drifts back into $TMPDIR. A $TMPDIR that merely points at a missing directory would test something else. The real condition is a file system that runs out of space, so I mount a 64 KiB tmpfs inside a QTemporaryDir and point TMPDIR at it. Mounting needs privileges, so when `::mount` fails the test skips rather than fails, and that needs <sys/mount.h>.

Edge cases shape the test. The destination already holds "an earlier workbook", so the replacing path runs, not only a fresh write. I restore TMPDIR exactly, unsetting it if it was unset, and unmount before the QVERIFY of the save. That way a failed save cannot leak the environment or a mount into later tests. The grid has 40,000 rows, far more than 64 KiB holds. The test pins down that the save reports success and that `rt::xlsx::read` opens the file. Its first sheet must hold 40,001 rows, the data plus the header, so a truncated workbook is caught.